When a queued room member's data changes, the update reaches the online service as a String and comes back with a String reply. The host's accept/reject decision gets thrown away, and the bytes are recopied on every call. The member update path should carry the session's raw bytes and report on the host whether the change was accepted.

Today HandleMemberUpdate on the online service interface takes the member's data as a const String& plus a String& reply. The lobby implementation ignores the reply. It wraps the String's bytes in a fresh ByteReader and passes a local bool accepted into ::HandleMemberUpdate. That bool then dies with the local, so the host's verdict never reaches the caller. The String type is only a byte carrier here; the room session already deals in bytes, and the reply string is never used.

I'll change the interface to take ByteReader& data and bool& accepted, and pass both straight through. PlayState::OnMemberData switches to the reader and flag, and its delegate to OnMemberDataBytes, which passes the reader and flag through only when both pointers are non-null. Every fake and null online service needs the new signature. I'll also update the header's comment to say that accepted only means something on the host. Tests should pin two things: the service reads exactly the bytes the session delivered, and the member id is recorded per update.